When files are dropped onto a card, the ones that are not audio are listed by name in the log and counted in the note. A file given more than once in the same drop, or given both directly and through a link, is listed and counted once per mention. A dropped file whose name is not UTF-8 is never listed at all. Each such non-audio file should be named exactly once, whatever its name's encoding. Even when no audio is added, the note should still count these files.

Today, for a path that decodes as UTF-8, the walker checks `info.isFile()` and whether `m_filter` accepts the file name. If not, it appends the name to `m_found.givenNotAudio` unconditionally, so repeats pile up. `takeNotInUtf8` only hands the path to `m_outOfReach` and never checks for non-audio, so a file such as a `.txt` with a non-UTF-8 name simply disappears from the list. I want one check that both paths share. It should work on the local byte path, so that both cases go through it the same way. Deduplicating by name or by QFileInfo's path would miss a link to the same file and would merge two different files that share a name. So I key on device and inode from `::stat`, which follows links, and keep them in a `std::set` of pairs. I skip paths containing a NUL byte, paths that fail to stat, and anything that is not a regular file, which keeps folders and devices out. The shown name is the last path component, decoded with `fromUtf8`, so invalid bytes turn into replacement characters.

In ImportStatus, the "No audio added" branches for names not in UTF-8 and for unreadable folders currently drop `notAudio`. It needs appending there. The test should drop the wav several times together with the non-UTF-8 notes file. It should expect a count of 2 not-audio files and a log line naming "Lesson 2.wav" plus the replacement-character name. It should also check `outcomeText` for the no-audio case.